The station cannot upgrade the firmware in a connected programmer unit yet. The channel layer can send chip, option, download and transfer requests, but not the blocks of a firmware image or the request that finishes an upgrade. Without them, units in boot mode stay stuck and cannot be brought up to date.

This header declares the per-channel send helpers: SendChipCommand, SendOptionWrite, SendOptionRead and their siblings. Each one builds a request into channel.WorkBuffer with a Fill… builder and sends it through SendBuiltRequest. I need two more of these, one that sends one block of the firmware image and one that sends the request that ends the upgrade. They follow the same pattern, with builders from the firmware requests header. The block sender takes the block number, a FirmwareImage, and a platform::Random, because the builder draws the block's mask and filler bytes from it. So this header has to include the firmware file header for FirmwareImage.

Around this, the engine needs to keep a pointer to the firmware, Station needs to own it, and a new firmware commands source will drive the upgrade. Tests against a simulated boot-mode unit should check several things. Thirty-two blocks should rebuild the image with every fourth byte left at 0xFF. The finish request should get no reply, and the unit should then answer with the upgraded identity. Blocks that break the layout should be refused and leave nothing in the image.